A search string with characters that have no Shift-JIS form, such as emoji, should be refused up front with a clear warning. Today nothing checks for this. Because the mails are searched as Shift-JIS, such a string cannot match as the user typed it.

The data-driven test InputChecksWarnBeforeAnyPhase already lists rows of a flag, a search string and the warning text it should bring up, with an empty expected warning where no warning is wanted. A single Japanese character like "検" passes today. I want two more rows that expect a warning. One mixes ordinary Japanese with an emoji ("検索😀"). The other is made only of emoji ("😀😀"). Both should produce the same "cannot convert to Shift-JIS" message, and the warning must come before any phase starts.

The message text goes into the shared window_texts header as a constant next to the phase names. The test compares against that constant, not a copied literal, so the wording stays in one place. The test file therefore needs to include that header. The check itself belongs in the input validation, which still needs to be written. It should convert the whole string and reject it if any character fails, not only when every character fails.